Window placement keeps two coordinate systems: screens are described with y running upward, and windows with y running downward. Every placement reflects frames about the primary screen's height and back again. I want screens, windows and layouts to share one top-left, y-down space, so frames go through unchanged and this error-prone conversion disappears.

Right now `ScreenSet::primaryHeight` takes the height of the screen at the origin, falls back to the main screen, and returns 0 if neither exists. `toScreenSpace` reflects y about that height, and `toWindowSpace` does the same reflection in the other direction. `WindowMover::applyTarget` converts the base frame to screen space, picks the target screen, runs the rule, checks reachability, and then converts back. `screenSet()` asks for the main screen whenever no screen sits at the origin, only because `primaryHeight` might need it. On X11, `describe` flips root coordinates into the upward space just so the mover can flip them back.

I will report screens in window space instead: X11 only offsets by the primary monitor's origin. With that, the reflection helpers and `primaryHeight` can go. The mover passes `base` straight to `targetScreen` and to the rule. The main screen is then needed only when the screen list is empty. In `intersection`, the names `top` and `bottom` swap so they read correctly with y running down.

In this test file, the `primaryHeight` and reflection tests go away. The right screen moves from y -180 to y 0, which keeps its top aligned with the left screen's top in the new space. The overlap and tie-breaking tests should still hold in that arrangement.